When the SDK agent shuts down, or the SDK is uninitialised, engine callbacks can still arrive and reach an agent or proxies that are partly torn down. This can crash or corrupt state during exit. Callbacks should stop before teardown and resume after re-initialisation.

Right now the SDK_Agent destructor calls ZSSDK_UnInitialize directly, and unInitializeSDK does the same. Meanwhile the engine's general and VoIP callback tables point straight at the callback_on* functions. A callback that fires during or after teardown can reach an agent that is half destroyed. The static instance pointer `ins` is also never cleared, so later lookups could find a dangling agent. I plan to route every table entry through a gate template, tq::gated, that a shared shutdown header controls. The agent then closes the gate before it uninitialises the engine. Gating each callback at one place is simpler than adding null checks to every handler.

The destructor closes callbacks, uninitialises, and then clears `ins` with testAndSetOrdered(this, nullptr). That way it only clears the pointer if it still refers to this agent. unInitializeSDK closes the gate, so initializeSDK has to reopen it, or a re-init would stay silent. Whether closing the gate also waits for callbacks already running still needs a look in the header. A test should check three things: nothing is delivered after close, delivery resumes after re-initialise, and `ins` is null after destruction.